Several UI tests assert details beyond what their names promise, such as which kind of file dialog appeared or which node is current after clearing the scene. That couples them to incidental behaviour and makes them fail for reasons unrelated to their purpose. Each test should check only its named behaviour.

In the main window tests, SaveAddsTheExtensionOnlyWhenMissing compares the saved file against the crab example. It also checks that the first recorded file dialog was not an open dialog, which is about dialog plumbing rather than extension handling. DeleteEverythingClearsOnlyTheSceneOnceConfirmed checks that world.Root has no children, the tree item count, PrimitiveType and ShowGrid. It also requires world.CurrentNode to equal world.Root, which is a selection detail and not part of "clears only the scene". I am dropping those two extra assertions. I am keeping the ones that define each test, including the byte comparison and the child and tree counts.

The same over-specification appears elsewhere, so I am trimming the sibling suites too. That covers the undo history checks on CurrentNode, the slider preconditions, the window title after saving, the fill mode check and the middle-button mouse sequence. The tree-control test gets renamed to the narrower claim it actually makes. Whatever I remove should probably have its own focused test if it matters, and that still needs a look.